The bare import baseline, which reads an exported tree document and writes its branches straight into the Arboles table, is written inline inside one benchmark. Other benchmarks that want the same direct import as a baseline or as a setup step can only copy it, and copies tend to drift apart. Make the direct import, and the branch record it works on, reusable across benchmarks. The import benchmark's measurement must stay exactly what it is today, so that its figures remain comparable with earlier runs and with the module's own import.

Today the file defines its own `Rama` struct (id, padre, nombre, claveDocumento) and a `leerDocumento` helper. The helper opens the file and takes the "Contenido" array. It records each branch with its parent, then walks down from the roots with a stack, giving every branch a document key built from `ClaveArbol::NumeroASegmento` over its position among its siblings. Finally it sorts by that key, so parents come first. `importarDirecto` then wraps everything in `bench::timeMs`. It reads the document, prepares five `bench::Sentencia` statements and opens `BEGIN IMMEDIATE`. For each branch it trims the running prefix to the parent's length and looks up an existing branch by name under that prefix, reusing its key if found. Otherwise it takes the next segment after the current maximum, pads the key with `Rellenar`, finds the parent's id, builds the parent path (cut at 150 characters, cleared when it is just ":"), and inserts. It ends with `COMMIT`.

Nothing here is wrong as a measurement. The trouble is where it lives. The reading and the statement sequence are the real content of "a bare import", and another benchmark can only reach them by copying this body. The organising benchmark is already having its bare tree views and rebuild steps moved into shared headers, so the import should follow the same pattern. A shared helper owns the statements, and each benchmark decides what to time.

So I will move the document reading and the import loop behind a shared import function in a new header, and move `Rama` there with it. The reader returns that type, and `generar` and `documento` here still build and write it. A `using bench::Rama` keeps every local use unchanged without renaming anything in the generator. I will keep the timing at the call site, with `timeMs` wrapping the shared call. The other option suggested by the code is to have the shared function time itself, but that would tie any caller that only wants the import as setup to a clock it does not need. Keeping the clock outside also means the interval still covers the file read and parse, exactly as now.

The moved code has to stay unchanged: the same transaction around the loop, the same per-branch sequence of lookups, the same 150-character path cut and the same handling of the empty path. Otherwise the import benchmark's numbers stop being comparable to earlier ones. I am not adding the table lock the rebuild benchmarks now take through `bajoBloqueo`. The inline import does not take it today, and whether the module's import does still needs a look before anyone changes that.

This file then no longer needs `bench_sqlite.h` directly, since `Sentencia` and the raw handle go with the loop; the new header includes what it uses. I still need to check whether the QJson, QHash and `<algorithm>` includes become unused here. I also need to check whether `tree/clave_arbol.h` is still needed by `generar` or `importarModulo`. The build setup has to pick up the new header and any source it comes with.

A check should pin down that the refactor changes no results. Importing the same generated document through the shared helper and through the module should produce the same Arboles rows, with the same keys, names, parent ids and parent paths. Running the import twice should reuse the existing keys rather than insert duplicates. The benchmark's reported times should stay in the same range as before the move.